The editor's diagnostics give only what `zemuc check` finds. The compiler's own errors and warnings, the ones `zemuc run` prints, never show up in the editor. A user sees a clean file and then finds that it does not build. Once a document has been built, the editor should underline those compiler messages in place, with the same words the terminal prints.

Analysis has span_of, which turns a check::Finding into a Span. It clamps the line into range, finds the column's offset on the Shift-JIS line, and covers the finding's subject if the line holds it there. Otherwise it covers one character, or none when the column falls at the line's end. Compiler messages arrive as a bare line, a 1-based character column and words, with no Finding around them. So I am pulling the body out into span_at(line, column, subject), and span_of will just forward to it. A column of 0 must not go below 1, so I clamp it. I prefer this over building fake Findings, which would drag in check types the compiler path has nothing to do with.

The build path also needs the whole Shift-JIS text and the source name that the translation runs under. That way, what it compiles and how it is named match `zemuc run`. I'll expose both as accessors on form_.sjis and source_name_.

Outside this class, the diagnostics code probably has to map a column past the line's end, such as a missing ;, onto the line's last character. Tests should pin down that a line past the last maps to the last line, that column 0 is treated as 1, and that span_of gives the same spans as before.